The DBGridEh grid in zev draws its rows but behaves like a passive view. Users can't really work in it. Keyboard navigation, Tab between cells, Insert, Delete and Escape to cancel, clicking into cells, Shift+click row ranges, ellipsis buttons and lookup drop-downs are missing or incomplete. The grid doesn't reliably follow the dataset's current record, and it doesn't post edits when leaving a row. Key-down and draw-cell callbacks should fire as in the form designer. Tests also need a way to drive the grid the way a user would, to check the current cell, editor, find and cell geometry.

Right now DBGridEh holds its configuration and nothing more. It has the data source, the columns, the options, the allowed operations, the edit actions, the selected-rows list, a canvas and a model pointer. It declares no event handlers or navigation helpers, and it keeps no link to a bound dataset. It is a QAbstractItemView-style widget, and the model's index moves are never turned into dataset moves. Keys and mouse clicks go to Qt's defaults, so the grid ignores the row-change rules (posting, appending, deleting) and never calls the user's key-down callback.

My plan is to keep the view and add the interactive layer in this class. I will override currentChanged, keyPressEvent, mouse press and release, resize, and focus in and out. Private helpers will go in the .cpp: bindDataset, syncCurrentFromDataset, moveDatasetTo, leaveEditedRow, appendBelowLast, insertRow, deleteCurrentRow, cancelEdits, moveByTab, showEditorIfAlways, applyEditTriggers, commitUpdate, fitColumns and selectRowRange. I could leave all this to the model or to a separate event filter, but row posting and option checks need the grid's own state. Putting the logic here keeps it in one place. The model, a new delegate and SelectedRows need to call back in for paint colours, selection tests, bookmarks and commits. So cellPaint with a small CellPaint struct, drawCellByCallback, isRowSelected, cellEditable, bookmarkOfRow, commitLookupChoice, commitText and handleKey become public. gridModel() returns the model by reference. The delegate and a find dialog are forward-declared, and QKeyEvent is forward-declared too.

The worst edge case is feedback. When the dataset moves, the grid sets its current index, and that fires currentChanged, which must not move the dataset back or post. A syncing_ flag guards that. A layingOut_ flag does the same for column widths the grid sets itself during fit, so they don't count as user resizes. leaveEditedRow takes the target row by pointer, because posting or cancelling a fresh appended row can shift the row indices. Shift+click needs an anchor row, and -1 means none. Checking whether a row is selected, row by row during paint, would mean bookmark lookups. So I will keep a mutable per-row cache, and selectedRowsChanged will invalidate it. notifyKeyDown returns false when the callback zeroes the key, following the VCL convention the existing virtualKeyOf already serves.

The default allowedOperations_ initialiser ORs bare enum values. I will wrap the first one in AllowedOperations so the expression is built through the QFlags type. I will also tidy the comment alignment on dropDownWidth.

This also touches the lookup combo. Its header gains listRowCount, listText, listWidget and its own paint, key and focus overrides, so the grid's drop-down editor and tests can reach the list. The .cpp for the grid, a delegate class and a find dialog have to be written as well.

Tests should pin down these behaviours:
- The dataset's current record and the grid's currentRowIndex stay in step both ways.
- Leaving an edited row posts it.
- Down on the last row appends only when Append is allowed.
- Tab and Shift+Tab wrap across visible columns.
- Escape cancels.
- findNext starts at the cell after the current one, wraps round and ignores case.
- editButtonRect is empty unless the column shows an ellipsis.
- cellEditor returns a QComboBox for lookup columns and a QLineEdit otherwise.
- A key-down callback that zeroes the key stops the grid from acting on it.